The fatigue options dialog hard-codes 6 as the highest allowed data set number. It does so in two places: when the set-to-copy box is validated and when OK is pressed. The plot code, the worksheet checker and the macro use a common set count. The dialog should use that same count, so the limits cannot drift apart.

In frmDFoptions, txtSetToCopy_Validate rounds the typed value half to even and then calls CheckRange with bounds 1 and 6. On failure it shows a message and resets the box to "1". cmdOK_Click parses the box again and accepts only values from 1 to 6, falling back to 1 otherwise. Elsewhere the literal 6 and the separate set-count constants are giving way to a single kSets. Both checks in this dialog should use kSets in place of the bare 6, matching CheckFatigueWorksheet. I keep the logic otherwise untouched: the half-to-even rounding and the fallback to 1 stay as they are.

The MsgBox text still says "1 to 6". Building it from kSets would be more consistent, but for now I leave the message as is. It stays correct only while kSets is 6, so it needs a look if that count ever changes. kSets must be visible in this file, which probably means checking which header now provides it. A test should pin down that 1 and kSets are accepted, kSets+1 and 0 are rejected with the reset to "1", and that a half value rounds to even before the range check.